When the general mail-date reader refuses a Date header (because of trailing text, a lowercase or uppercase month name, extra spaces, a missing weekday or fractional seconds), the RFC 2822 date conversion in the mail utilities still has to give a usable date. It should read the fields itself and express a numeric zone as Japan time. It should leave the time as written when the zone is missing or unreadable. Real mail carries such headers, and no test pins any of this today, so a regression would go unnoticed.

TMailUtils::ConvertDateTime_RFC2822 probably tries Utility::Common::GMTToLocalDateTime first and reads the text field by field only when that returns an empty Sys::TDateTime. I still need to confirm in the source that this second path exists and how it treats zones. The existing zone test only feeds it text the first reader accepts, so the second path has no coverage. The new test has to assert that GMTToLocalDateTime really returns the default TDateTime for every input. Otherwise a future improvement to that reader would quietly turn the test into a second copy of the existing one.

The expected behaviour to pin down is that a numeric ±hhmm zone is moved to Japan time, +09:00. Examples are +0000 at 01:20:30 becoming 10:20:30 the same day, and -0500 at 20:20:30 rolling over to the next day. A half-hour offset like +0230 must also shift by minutes and not just hours. A zone the reader cannot parse (an alphabetic code, or the colon form +09:00) adds nothing. So does a missing zone. Alongside those I cover other shapes the first reader rejects: a lowercase "jan", an uppercase "JAN" with no weekday, runs of spaces, and trailing words after the zone.

I compare formatted strings ("yyyy/mm/dd hh:nn:ss.zzz") and not raw TDateTime values. That way a failure shows a readable date, and the ".5" second case shows up clearly as 500 milliseconds. Using Utility::Common directly in the test means adding its header.